A challenge-response login currently fails whenever anyone else presents the user's State first. If a request arrives with alice's State but under another user name, or from another client address, it is rejected as it should be, but alice's pending challenge is also thrown away. Her correct answer afterwards is then refused. Such mismatched requests should still be rejected and logged. They should leave the challenge open for its own user at its own address. Only a wrong answer from that user, or expiry, should use up the one try.

Today ChallengeStore::Answer looks up the State, moves the pending entry out and erases it, and only then compares user and client. So kOtherUser and kOtherClient both cost the owner the challenge. The client-level test reflects this. For every case it asks alice to answer "4711" afterwards and expects a reject, described as "one try per challenge". The State travels in clear, so a request from a mismatched user or address should not be able to close someone else's challenge.

In the store, I'll return kOtherUser or kOtherClient before erasing, but only while the entry has not expired. An expired entry is still taken out and reported as kExpired. A wrong response from the right user at the right address still spends the challenge. Because entries now linger after mismatched attempts, and answered ones wait in the opened queue, I'll probably also need to loosen how DropStale bounds that queue against the count of pending entries. That way answered States do not push out open ones. Both of these need their own store-level tests.

In this client test, I'll give each case a flag saying whether alice's try is gone. The wrong response and the password sent again set it. Another user and another address do not. Each case still has to produce a Reject with no Class attribute and its own log text: "wrong challenge response", "State of another user", or "State from another client address". Alice's follow-up answer with the same State must then be rejected when the try is spent and accepted when it is not. I'll print the output in the failure message, and rename the test to say that only the user at its address can spend the challenge.